Reading a Firefox places.sqlite gives failure messages that do not match each other. When a -wal file has been folded into the copy, only some failures (SQLite errors, and damage found while reading links) are blamed on it. Damage found while opening the outline, the too-many-items limit and running out of memory are reported without that blame, so the same broken database can be described two ways. The out-of-memory text probably ends with a doubled full stop. Every failure of this import should read "PATH: what." and say the same thing about a folded-in -wal.

Today PlacesImport reports failures from several places, and each builds its message by hand. In open(), a file whose outline cannot be read gets BookmarkReadResult::failure(path, kDamaged).error passed straight to fail(), with no blameWal. In readOutline the lambda `failed` takes a finished message. Callers give it a bare failure for kTooManyItems and a blameWal-wrapped failure for a SQLite step error. readLinks has three local lambdas. sqlFailure and damaged both go through blameWal, but tooMany does not. Both bad_alloc handlers pass "not enough memory to read it." with its own full stop.

So the cause is that the message is put together in about a dozen places, and they differ in whether a folded-in -wal is named. The damaged case shows this most clearly: open() and readLinks can both find a database damaged, but only readLinks says the -wal may be why. The memory text is a second, smaller issue. Elsewhere failure() gets texts with no full stop, for example "not a bookmark file of a known kind", and the header describes the form as "PATH: what.". That suggests failure() adds the stop, which would make the current memory message end in two.

I want one member, failWith(what), that does the whole thing: failure(m_path, what), then blameWal(m_copy, m_path, ...), then fail(). Every failure path in open, readOutline and readLinks calls it with just the reason. The readOutline lambda then takes the reason rather than a message. Its local `db` and `path` aliases become unnecessary, and so do readLinks' damaged and tooMany lambdas. sqlFailure stays as a one-liner around sqliteMessage(db) because it is used in several places. I also drop the stop from the memory text. I could instead add blameWal to the few paths that lack it. But that keeps eleven hand-built messages that can drift apart again, and keeping them the same is the whole point.

Routing every failure through blameWal means too-many-items and out-of-memory now pass through it as well. I need to confirm that blameWal leaves a message alone when no -wal was folded into the copy. I also need to decide that blaming a folded-in -wal on a limit failure is acceptable or is left unchanged by it. The header comment promises only that a damaged database is blamed on the -wal. failWith is also called inside the bad_alloc handlers, so building a string there can itself throw. That was already true of the old code, which built a string there too.

Alongside this, the check for whether a path is a SQLite database moves next to readBookmarkFile as isDatabaseFile, comparing the first bytes with kSqliteHeader. readBookmarkFile then uses it instead of its inline block. A file that cannot be opened is no longer reported through fileErrorText at that point. It falls through to readSourceFile, which names the error the way it does for a project. The command-line copy of isDatabaseFile, which went through sniffBookmarkFormat, and its unistd.h include go away. The shared one probably needs a declaration the command line can reach, and I still need to check its callers.

Tests should cover several cases. A places database with a -wal folded in, whose outline is damaged, should report the -wal blame from open() just as it already does from readLinks. The same damaged file without a -wal should read "PATH: " and the damage text with one full stop. A tree over the limit should still give the kTooManyItems text after the path. If a forced allocation failure can be arranged, the memory message should end with a single full stop.